The program allows only one running copy per desktop user. When it is started again, it brings the running window to the front. That is wrong when two employees share one desktop account. If a second employee starts the program, they get the first employee's open session.

A second start should bring the running window forward only when it is for the same employee. A different employee should see an error naming whose program is running, for example "김관리(A0001)님의 시스템 관리가 실행 중입니다. 먼저 종료하십시오." If the running copy's employee cannot be determined, the start should be refused with the same message, naming "다른 사용자".

Today the guard knows only the desktop user. `describeHolder` truncates the lock file and then writes three lines: process id, program name and host. Nothing reads those lines back. A second process that fails `acquire()` can only ask the holder to raise its window. There is no way for it to learn which employee that window belongs to, so any employee starting the program gets whatever session is open.

I keep the guard at one per desktop user, as the test comment states. The fix is for the holder to record whom it runs for. `setOwner(empNo, empName)` is called before `acquire()`, and `describeHolder` appends the employee number and name as two more lines. The second process reads them back through `holderOwner()`, which returns a small `Owner` struct with a `known` flag.

I could instead ask the holder over the local socket who it is. Reading the lock file needs no round trip and no new message type. It also works in the short moment before the holder's server is listening. The lock file is already there for people to read, so it is a natural place for this information.

Timing is the edge case that matters. The old order, truncate then write, leaves a window in which a reader sees an empty file. I switch to writing the whole text with one `pwrite` at offset 0 and then truncating to the written length, so a reader sees either the full text or none of it. `holderOwner` still loops: it re-reads every 20 ms until at least six fields appear (the trailing newline produces an empty sixth piece), and gives up at a deadline whose default is 2000 ms. A name or number containing a newline would shift the lines, so newlines are replaced with spaces before writing.

A holder that writes only the old three lines, or nothing, yields `known == false`. The caller has to treat that as another employee, because guessing would hand the window to the wrong person. The decision itself goes in `Startup::secondStart(guard, empNo)`. It returns 0 after asking the same employee's holder to raise its window. It returns 1 after showing the error through the message service, and in that case it sends no activation request. The main window title probably also needs the employee appended, so two people on one desktop can tell whose window is whose.

The existing `secondProgramEndsSilently` test now has to call `setOwner("A0001", …)` on its holder. Otherwise the spawned program, probably logging in as A0001, would be refused instead of raising the window.

The new test should cover three cases:
- A different employee's start reads the holder's number and name, returns 1, records exactly the named error, and does not trigger `activationRequested`.
- The same employee's start returns 0, raises the window once, and produces no message boxes.
- For an unknown holder, the test releases the guard, writes an old-style three-line lock file, and holds it with an external `flock` process. `holderOwner(100)` must then report unknown, and `secondStart` must return 1 with the "다른 사용자" message. The external holder is killed at the end.